The installation check gives misleading results for the 64-bit Windows plug-in. That plug-in runs the vendor library in a separate helper process rather than in the checking program. Even so, the check still inspects the vendor library as if it were loaded in-process. For that build it should examine what the helper process needs instead.

Right now CheckInstallation runs CheckPlugin. If the plug-in loads, it follows up with CheckLoadedVendor. If it doesn't, it falls back to CheckVendorAlone on the plug-in path. Both follow-ups assume the vendor library lives in this process. For the 64-bit Windows plug-in that assumption is false, because the vendor library runs in a helper process. So those checks either report the wrong thing or miss what actually matters, which is the helper's folder. I'm adding a platform query, PluginRunsInHelper. It returns true only on Windows when pointers are 8 bytes and false on the other platform. In that case I route to a helper-folder check instead. A separate helper file provides that check, and I'll include its header.

Choosing the folder needs care. If the plug-in loaded, library.File() gives the real path. If it didn't, I try host_platform::FindLibraryFile on pluginPath. When that returns empty, I fall back to the raw pluginPath so the check still has something to report against. The non-helper branches keep their existing behaviour. Tests should cover both loaded and unloaded helper cases and confirm that which path gets passed follows that priority. They should also confirm that the vendor checks no longer run on helper builds.